The EventAssetsManagerEx constructor's initializer list is packed onto two long wrapped lines. This does not match how the formatter lays out long initializer lists elsewhere in the codebase. It should be reformatted to the project's style, with no change in behavior, so formatting checks pass and diffs stay clean.

Right now the EventAssetsManagerEx constructor crams nine member initializers, starting with EventCustom(eventName) and ending with _percentByFile(percentByFile), onto two wrapped lines. The surrounding work is a formatting pass across several files, joining short bodies and rewrapping long argument lists to the column limit. By that style, an initializer list too long for one line gets one initializer per line, aligned under the first initializer. That layout is probably coming from a constructor-initializer setting in the formatter config, which is worth checking.

I'll keep exactly the same order and arguments. The order matches the member declaration order that the compiler checks, so I won't reorder anything to avoid warnings. Nothing about semantics changes: default arguments, the accessors like getEventCode and getCURLECode, and the base class call all stay as they are. No new test is needed. Existing builds and tests, plus a clean formatter check on this file, are enough.